Every contents-list link is written by building the heading's title in a temporary string in the shared helper and then passing it on to the IPF, HTML or RTF target. The title should be written straight into the output file instead, so the extra string copy per link goes away. The generated contents links must stay exactly as they are today.

Today the free function WriteContentsLink fills a local std::string with CopyHeadingTitle and hands it to the virtual TTargetWriter::WriteContentsLink through a title parameter. Each target then appends that string to run.Passes.OutputFile between its own opening and closing markup. The IPF target, for example, emits ":link reftype=hd res=", the heading number, an optional window position, ".", the title and ":elink.". Since CopyHeadingTitle already takes an output string, the intermediate buffer adds nothing. So I am dropping the title parameter from the interface, the three overrides and the comment. Each target will call CopyHeadingTitle on out with node.SourcePosition and the same three false flags, at the exact point where it appends the title now.

The IPF, HTML and RTF files each need the external_links header, which probably declares CopyHeadingTitle; that still needs a check. Since the header declares a pure virtual, any other override of WriteContentsLink must change too or the build fails. The title has to be written at the same point in the output as before, which matters for HTML's script-string form. Tests should compare contents-list output for all three targets against the current output byte for byte.